A download from an HTTPS server whose certificate fails to verify is reported as a plain failure, unless the system happens to return the one generic secure-failure code. Windows and wine report bad certificates with different errors, for example an untrusted CA, an expired or misnamed certificate, or a secure channel that cannot be set up. Every such case should be reported as untrusted, so callers can tell a certificate problem apart from a network failure.

Right now HttpsDownload maps a failed WinHttpSendRequest or WinHttpReceiveResponse to HttpsEnd::untrusted only when GetLastError() equals ERROR_WINHTTP_SECURE_FAILURE. Everything else becomes HttpsEnd::failed. That works where WinHTTP rolls certificate problems into that single code. Other systems give the specific codes instead: invalid CA, date invalid, CN invalid, invalid cert, revoked, wrong usage. Wine reports ERROR_WINHTTP_SECURE_CHANNEL_ERROR for a certificate it does not trust. So the same untrusted server ends up classified differently depending on where it runs.

I'll put the whole set behind a small predicate, IsCertificateError, and call it where the single comparison is now. A helper keeps the condition readable and documents why the channel error belongs in the list. Adding the channel error has a cost: a TLS handshake that breaks for reasons unrelated to the certificate would also be labelled untrusted. I accept that, because under wine it is the only signal we get. The fail lambda stays as it is, so a stop request still takes priority and returns stopped. The tests that use an untrusted certificate need real test certificates. Under wine the openssl helper script runs without waiting, so the fixture has to poll for a "done" marker the script writes. The test itself should confirm that a server with an untrusted certificate ends as untrusted rather than failed.